Saving the settings file can replace an Orbex.ini that the user could not read or may not write: the file is renamed over, not refused. A crash can also leave an unflushed file. When the folder takes no new file, the file is emptied before the new text goes in. Such files should be left alone, and saves should not lose the old contents.

Today write follows a link, refuses anything that is not a regular file, writes the new contents into a file beside the target and renames it over. Nothing reaches the disk before the rename, so a crash can leave the new name pointing at contents never written out. The rename also only needs the folder to be writable, so a 000 or 0444 file gets replaced. The in-place fallback runs ftruncate to 0 before writing, which loses everything if the write fails.

I will add accessProblem, using faccessat with AT_EACCESS so the check uses the same rights the write would use. Root passes it, and a missing file (ENOENT) is no problem. write will probably call it before replacing. The write path will fsync before the rename, then sync the folder on a best-effort basis. The in-place path will write first, cut to the new length, then fsync, and the comment will say plainly that this is not atomic. The test should run as nobody on a file with mode 000 and one with 0444, and check that the port is kept and exactly one warning is logged.